When a forum's index has a damaged line that is missing fields, the topic list can show the wrong value in a column. Each row reaches the list as the raw line with the forum number appended as one more tab field, and the list splits that text itself. A short line such as "Short\tAnn" therefore shows the forum number where its date should be. The list should paint exactly the typed fields the topic model already parses, with missing fields left empty. The forum column, sorting, selection and a refused forum's kept rows must keep working as they do now.

Today the topic model hands the list a contiguous array of strings through VLM_SETDATA. Each string is the index line with "\t" and the forum number appended, and the list splits it on tabs to fill its columns. The tests follow that shape. The Subject helper cuts Topics.Text(row) at the first tab. The first listing test checks the forum by looking at the text after the last tab. ARefusedForumKeepsThePreviousRows compares whole row strings and the address of Text(0).

The model already parses lines into typed fields (Fields, and the new Row). Its own tests say a missing field is empty, never the forum number that follows the line. The list does its own splitting, though, and it cannot tell where the line ends and the appended forum begins. For a line with only a subject and an author, the third tab field it finds is the forum number, so that number lands in the date column. There are two parsers, and they disagree.

My fix is to make the typed rows the only truth. The list gets a row source that it asks for the rows it paints. MainWindow implements RowAt from Topics.ShownRow, and ShowRows passes the source and the last index through VLM_SETROWSOURCE. I prefer this to fixing the tab splitting in the list or dropping the appended forum. The list needs the forum per row for its forum column, and keeping a text encoding of typed data only invites the same drift again. With the source, the list asks only for visible rows, so nothing has to be rebuilt up front. The model can also keep the file's bytes and point its rows into them. OpenForum then moves the bytes into the model and counts lines before committing, instead of building a vector of views into a buffer on the window. The vlist pixel tests cover the list side: a tab inside a cell is painted as text, and with no source the list paints as empty.

Some edge cases need care. A refused forum (a single-line index, a missing file, or a number outside the catalogue) must leave the previous rows in place and at the same address. So that test now compares subjects and the address of Topics.Row(0) rather than the text strings. Sorting must still keep the selected row on the third visible line, and I will identify the row by its subject. Favorites still lists a last line without a line feed, which the model tests cover.

In this file, Subject reads Topics.Row(row).subject. The forum check becomes Row(0).forum equal to 3. The refused-forum and sort tests switch to Subject and Row. Elsewhere, SelectedForum reads Row(selected).forum. Any other caller of Text or Fields probably needs a look too.

The new test pins the bug itself. A forum 7 index holds two good lines from the Index helper plus "Short\tAnn\n". After opening it, RowAt(2) must give topic "Short", name "Ann", an empty date and forum 7. The model's Row(2).date must also be empty, so the list and the model agree. A good row must still carry its full date, so RowAt(0).date is "March 01, 2001 10:00 AM". That last check shows the source does not simply blank the date column for every row.